When the Salesforce CLI retrieve of permission metadata finishes with status 0 and exit code 0, but the org itself ended the retrieve job without success, the tool treats that side as a success. The side then looks empty, and the user gets a comparison of permission containers that is quietly wrong. It should fail instead. The error should say which side failed (source or target), name the org alias, and give the org's own reason. That reason should be cleaned of credentials and tokens and shortened for display, so the user can see what went wrong and act on it.

Today `retrieve_permission_side` runs `sf project retrieve start` for one alias. When the CLI reports a failure status, it returns a `RetrieveFailed`. Otherwise it goes straight on to `check_project_root` and the file checks. The org can still end the job with `result.success` false, or with a `result.status` other than "Succeeded" or "SucceededPartial", while the CLI answers status 0. That answer passes the status check untouched. On the target side an empty result counts as normal, so the failure is lost completely.

The header now declares a shared `org_retrieve_failure(envelope, alias, source_side)` that examines the envelope's result and builds a `RetrieveOrgFailed` error. `run_retrieve` in another file calls it too, so I will call the same helper here rather than parse the result a second time. I will place the call after the existing CLI-status failure return and before the project-root check. That order keeps transport failures reported as they are now, and it stops an org failure from reaching the file checks or the target's empty-is-fine path. The helper needs to know which side it is reporting, so `retrieve_permission_side` gets a `source_side` parameter, and its declaration and comment change in the header.

In `retrieve_permission_containers`, the `side` lambda builds each `SideWork`. It gets a `source_side` argument and captures it by value in the worker lambda, just as it already captures `alias`. A by-reference capture would leave the worker pointing at a parameter that is gone once `side` returns. The source call passes true and the target call passes false. The empty-keys early return stays ahead of everything, so a side with no keys still touches nothing.

Tests should cover several cases. An envelope with status 0 and `success` false should give a `RetrieveOrgFailed` for the correct side and alias. So should a `status` such as "Failed". "SucceededPartial" should still pass. The reason should come from `errorMessage`, falling back to `errorStatusCode`, and then to the status text. Secrets in the reason should be redacted. A target-side org failure should surface as an error rather than an empty map, and workspace cleanup should still run through `fail_with_workspace_cleanup`.